The data table benchmark's "opening" measurement does not match what the user goes through. It shows the window once, then repeatedly times only re-running the query on that same window. What the user actually does with "Visualizza Dati" is close and discard the open table, load a fresh one (query, fill, colours, column widths), and see it shown in the program's work area and painted. The benchmark should time that whole path against the bare engine query. It should also fail loudly if the table does not open, so that a timing never quietly measures an error message instead of the table.

Today the benchmark calls FormRegistry::show<frm_dispData>() once per folder, resizes the window to 1400 by 900 and processes events. The "table" ratio is then the interleaved time of window->DoQuery() plus processEvents, set against bench::engineQuery. So the measured work is only refilling an existing window. Everything a real open pays for is left out: unloading the previous table, deleting it, constructing and loading a new form, and showing and painting it inside the application's MDI work area. The stated goal (at most 1.5 times the engine at the sample, 1.3 at 8,000) is about opening, so the current number is flattering and partly beside the point.

I want the timed lambda to follow the user's road. It unloads frm_dispData through the registry, then flushes DeferredDelete posted events so the old window really goes away inside the timing. It restores s.SqlQuery, which unloading probably clears, from a saved copy. It then shows a new frm_dispData and processes events so it paints. One lambda, openTable, serves three purposes: the first sanity open, the interleaved runs, and the final open whose grid the later sort, search, colouring and formula checks use. That keeps those later checks working on a freshly opened table rather than a stale pointer. The old `window` variable must now be taken from that last openTable() call, after the ratio. Holding it across the runs would leave it dangling, since each run deletes the previous form.

For painting to happen the way it does in the program, the form has to live in a work area. So I create a QMdiArea in main, size it to 1400 by 900, show it, and register it with FormRegistry::setMdiArea before the loop. I need to check that setMdiArea exists and that show() places forms into it. The per-window resize goes away, because the work area defines the geometry.

One risk: if the query fails, the form might show a message through the scripted dialog service and return quickly. The benchmark would then time an error path and report a great ratio. So after the first open I check that the grid has at least two rows and that dialogs.messages() is empty. If not, I print the joined messages to stderr and exit with 1. I use the first open for this rather than every run, to keep checks out of the timed loop.

The header comment should now describe opening the way "Visualizza Dati" does it: close and delete, load, show in the work area, paint. The header for QMdiArea needs including. What the run should confirm is that the printed row and column counts match the widest query, that no dialog message appears, and that the later operations still run against the reopened window.